The trailing comments on the members of FontFamilyMetrics sit one column further right than the project's formatter places them. This leaves the header out of step with automatic formatting and makes formatting checks flag it. Align the comments the way the formatter expects, with no change in behaviour.

The struct FontFamilyMetrics declares five members: standard, text_family, widths, ascent and descent. Each has a trailing comment explaining its meaning. The comments are aligned to a single column, but that column is one space past the one the formatter computes from the longest declaration, `const uint16_t* widths = nullptr;`. Running the formatter therefore rewrites these lines, which produces noise in unrelated edits and trips any format check.

The fix is purely about whitespace. I shift every comment one column left so that the widths line gets the standard two-space gap and the other comments line up with it. The comment text stays word for word the same, and so do the member names, types and default values. Nothing else in the struct needs to change. No test pins this down beyond the formatter agreeing with the file, and rebuilding should be unaffected.